The draw-object font reader takes the font size and alignment straight from the settings value as plain integers, so nonsense values pass through unchecked. It should range-check them like the other settings readers now do, falling back sensibly and reporting the offending file, section and key.

TDrawObjectFontAttribute::ReadFont splits the value into quoted tokens and runs the size and alignment through TKstring::StrToIntEx with no bounds at all. A zero, negative or absurdly large font size, or stray alignment flags, reach drawing as-is. TFontAttribute::ReadFont is getting a shared FontToken helper that wraps the token in a TSettingsNumber with the list's source file, section and prefixed key, and passes it through Bounded by kind. I'll reuse that same helper here rather than write a second check, so both font readers reject values the same way. Size is a FontSize kind and Align is Flags. Each falls back to the field's current value, as in TFontAttribute.

Colour and LineCode keep their present parsing. FontToken has to be reachable from this file, so its declaration or include probably needs a look. A test should feed an out-of-range size and check that the previous value is kept and the key path is reported. It should also check that a valid size still reads unchanged.